The phaser test file, like the other effect type tests, keeps its own hand-written copy of parameter indices for the type's own controls (manual, depth, resonance, high damp). These copies can drift out of step with the effect. The tests should take those indices from the effect's definition, so that a renumbered parameter cannot leave a test silently driving the wrong control.

Today the phaser test includes gtest and the general fx_test_kit, pulls in FxRig and Stereo with using-declarations, and declares a local anonymous enum. That enum holds shared indices such as kDryWet, kTempo, kBaseNote and kTimes, and also the type's own kManual=40, kDepth=41, kResonance=42 and kHighDamp=43. Those last four copy numbers that the phaser DSP already owns. I will bring them into scope with `using enum CFx023Dsp::OwnParameter` and drop the local duplicates. Keeping both would collide, because an unscoped local enum and the using-enum would declare the same names in one scope.

The includes move to fx_type_test.h. It probably supplies gtest, FxRig and Stereo, so the explicit gtest include and the two using-declarations can go. This needs checking. The shared entries stay in the local enum for now. The same switch applies to the flanger, talking modulator, ensemble, delay, compressor and limiter tests. The test bodies should build unchanged and pass exactly as before. That shows the OwnParameter values match the old literals.